When the folder for warm workers cannot be created or fails the ownership and permission checks, the program just quietly runs without workers. Users get no hint of why. The refusal should name the folder and give the reason, so people can fix it.

Right now the POSIX privateRuntimeDir picks XDG_RUNTIME_DIR/tessaline or /tmp/tessaline-<euid> and calls mkdir with 0700. If mkdir fails with anything other than EEXIST, it returns an empty string. Otherwise it returns the folder only when isPrivateDir passes. Both failure paths give back the same empty string, so the strerror text and the specific failing check are lost. I'll add an optional std::string *refusal out-parameter that defaults to nullptr in the header, so existing callers keep compiling. On failure it gets "the folder \"<dir>\" cannot hold the warm workers: " followed by either strerror(errno) from mkdir or the reason from privateDirProblem. privateDirProblem is a new helper split out of isPrivateDir. It returns an empty string when the folder is fine, and isPrivateDir now just tests that string for emptiness.

Inside the conditional, errno has to be read right after mkdir, before anything else can overwrite it. The Windows version needs the same parameter and its own messages for an unset LOCALAPPDATA and for a failed create_directories. Callers that report the failure still need a look so they actually pass a pointer. Tests should check three things: a group-writable folder reports its mode, a symlink reports "it is a link", and success leaves refusal untouched.